Three report views, for visits, the base reports and trainings, each hold their own helper for the shared parameter controls. These controls are the period, the list of service points and the main social worker. Every view repeats the same glue code: accessors that forward to the helper, the same validation and parameter copying before a build, the same state store and restore, and the tick copying when a window is cloned. The copies can drift apart, and each new report view has to write them out again. These common parameters should be handled once, so that every such view gets them consistently.

Right now CRepVisitsView derives from CRepView and owns a CRepParamsPanel, which is a QObject holding a back-pointer to the view. The constructor calls m_panel->AddPeriod and AddPoshTree with the params layout, and it adds m_panel->MakeWorker(). After that the class forwards GetPoshList, GetWorkerList, GetFrom and GetTo to the panel. It defines its own GetRepBase. OnPreBuild runs Check, StoreSelection and ToParams on the panel. StoreState and RestoreState compute StateSection and pass it to the panel before handling the preset entry. OnCloned copies ticks from the source's panel. CRepBaseView repeats almost all of this. CRepTrainings has its own subset: GetFrom/GetTo, SetPeriod, a PeriodIsValid that calls Check, and StoreState/RestoreState.

The root problem is that the panel is a side object. Each view has to remember every hook it must forward: pre-build, state, clone and load. Forgetting one fails silently. The panel also has to reach back into the view for RegisterControl, and each view has to pass it the params layout. I could make the panel smarter, for example by having it hook the view's events through signals. But the hooks that matter here, OnPreBuild, StoreState, RestoreState and OnCloned, are virtuals on CRepView. A subclass gets them through the normal override chain with no extra wiring. So I'm turning the panel into an intermediate base class, CRepParamsView, which derives from CRepView and takes the context string. The panel code moves there nearly unchanged. m_view becomes this. The private Tr becomes ParamText, so it doesn't clash with the file-local Tr helpers the views use.

For CRepVisitsView this means switching the base class and calling AddPeriod/AddPoshTree/MakeWorker directly. The forwarding accessors go away because the base provides them. The panel's Load becomes LoadParams in OnInitialUpdate, and it still runs before doc->SetView(this). That keeps the existing comment true: the document's choice of controls comes before remembered values. OnPreBuild disappears entirely, since the base version does the check, the selection store and ToParams. In SetUpForDocument the calls become FromEdit, ToEdit, PeriodDash and GetWorkerList. OnBuild still copies params.from back into FromEdit, and params.to back into ToEdit only when EndUsed. StoreState and RestoreState call the base first, which handles the period, worker and posh entries. They then use WriteStateEntry/ReadStateEntry for the preset, so StateSection and CTarvikApp no longer appear here. OnCloned calls CRepParamsView::OnCloned first, where the tick copying now lives, and then copies the preset.

CRepBaseView gets the same treatment. Its OnPreBuild keeps the extra fields: it calls the base OnPreBuild and then fills clientKind and the rest. ToParams must now run inside the base call, before those fields are set, so the order is unchanged. CRepTrainings keeps SetPeriodKeys(kFrom, kTo) before AddPeriod. That ordering matters because the keys have to be set before anything is read. Its own OnPreBuild now defers to the base instead of PeriodIsValid. I still need to check that the base OnPreBuild tolerates views without a posh tree or worker combo, since trainings only adds a period. Calling StoreSelection or ToParams on a null m_posh, or with no CRepBase doc, must stay a no-op. The base OnCloned needs the same care when the source is not a CRepParamsView.

Every call site of the removed methods, such as CRepTrainings::SetPeriod or PeriodIsValid and the views' GetRepBase, needs to be checked against the new base. The headers need their base class and members updated, and the build files need the moved source.

Tests should pin down the following. A visits window stores and restores the period, worker, posh marks and preset under the same state section as before. Cloning copies the ticks and the preset. An invalid period still blocks the build. After a build, CRepBaseParams carries the panel's from/to and posh selection. A trainings window still uses its own period keys.